Several fuzz targets (the NetBIOS peer harness, the aliases, settings, books conversion and table replay fuzzers) each carry their own copy of the scratch-directory setup. Each one makes a directory under /dev/shm, falls back to /tmp, aborts or copes when both fail, and removes the directory at exit. The copies have already drifted apart in small ways. We want one shared way for a fuzz target to get a per-process scratch directory, named for the target and cleaned up afterwards, so each harness only states what it puts inside it.

Today ThePeer() does the work itself. It tries mkdtemp on a /dev/shm template and then on a /tmp one, and calls std::abort if neither works. It stores the result in Peer::root and points ZE_CONFIG_DIR at it. It also registers RemoveWorkDir with std::atexit, which reaches back through ThePeer() to remove_all the root. The other harnesses hold the same block with only the name prefix changed. The table replay one differs: it uses a static Scratch object whose destructor does the cleanup, and it has no abort when /tmp fails.

I'm moving this into a testing helper in platform/kernel, FuzzScratchDirectory(name), that returns a path. Each harness then keeps only its own layout work: platform.ini, the drive folders, the setenv. The helper owns creation, the /dev/shm preference, the failure handling and removal at exit, so the atexit hook and forward declaration go away here. Some Work structs no longer need a root member and can use the returned reference. Peer still keeps root because it builds paths from it later. Since the helper probably hands back a reference to a long-lived path, copying it into p->root is fine. I pass p->root.c_str() to setenv, not a stack buffer. Dropping <unistd.h> and <stdlib.h> where they were only there for mkdtemp is part of the same cleanup.

A test should pin down a few things. The directory exists, is writable and is the same across calls within one process, and it is gone once the process exits. It should also check the fallback to /tmp when /dev/shm can't be used.